Closing a drawing after an autosave can lose work. Today the autosave copy is deleted before the user is even asked whether to save. Then, if the save fails (for example, the file's path cannot be written), the drawing closes anyway and nothing of the changes survives. There is also no way to back out of closing from that question.

The question should offer Cancel. A failed save or a Cancel should keep the document open, modified, and with its autosave copy untouched. Only an explicit "don't save", or a successful save, should let the copy go and the document close.

Right now CMorvekDoc::OnCloseDocument returns nothing. It snapshots tempFileName_, clears it, and removes the copy file first. Only after that, if autosaved_ is set, does it mark the document modified and ask a Yes/No question. On Yes it calls DoSave and ignores the result, since the failure was already shown to the user. By the time a save can fail, the autosave copy is already gone and the caller has no signal to keep the window open. OnSaveDocument has a related ordering problem. For a real save it calls SetTempFileName(target) and clears autosaved_ before WriteTo runs. A failed write therefore still renames the copy and forgets that an autosave exists.

My plan is to make OnCloseDocument return bool and mark it [[nodiscard]], so callers must decide whether the window closes. If tempFileName_ is empty it returns true at once. If autosaved_ is set, it sets modified_ and asks with YesNoCancel. Cancel returns false, and so does Yes when DoSave fails, with the copy and tempFileName_ left alone. Only after that does it remove the copy file and clear the name, then return true. After a successful save the temp name points at a fresh copy that was never written, so removing it quietly is harmless.

In OnSaveDocument I'll move the WriteTo check ahead of the temp-name and autosaved_ bookkeeping. A failed write then leaves tempFileName_ and autosaved_ exactly as they were. I considered keeping the old order and restoring the state on failure, but simply not touching anything until the write succeeds is simpler and can't drift out of sync. The header comment needs to describe the new return value and the Cancel button. Every caller of OnCloseDocument, and probably the window close path in particular, needs a look so that false keeps the subwindow open. The [[nodiscard]] will flag callers that ignore the result.

Edge cases to keep in mind:
- An untitled document has no temp name and a never-autosaved one is not asked about, so both close silently, as before.
- A save that succeeded earlier clears autosaved_, so closing asks nothing but still removes the fresh, unwritten copy.
- Cancel followed by a later close must ask again, because autosaved_ is still set.

Tests should cover the following:
- Make the save target impossible to write by replacing the file with a directory.
- Answer Yes (followed by the Ok for the failure message), then Cancel. After each, OnCloseDocument should return false, the autosave copy's bytes should be unchanged, GetTempFileName should be unchanged, and IsAutosaved and IsModified should both hold with the added element still present.
- Answering No should then return true, delete the copy and clear the name.
- The existing tests should now assert that OnCloseDocument returns true.
- A matching window-level test should check that the subwindow survives the failed or cancelled close and disappears on No.